The icon image check decodes the 40-byte bitmap information header field by field, using raw byte offsets. The same header layout is used for BMP files as well as icon images. The field offsets and types should be defined in one shared place, so every reader agrees on them and an offset mistake cannot slip into one copy. Validation behaviour must stay exactly the same.

Today check_bitmap_image first checks size against kBitmapHeader. It then pulls each field out by hand with read_le32 and read_le16 at fixed offsets: header size at 0, width at 4, the doubled height at 8, planes at 12, bit count at 14, compression at 16 and colours used at 32. Width and height are cast to signed. Any other code that parses a device-independent bitmap header probably repeats these offsets, and that is how copies drift apart. I'm adding a small DibHeader struct and read_dib_header next to the little-endian helpers. It returns all seven fields at once, with the same casts. The function then keeps its existing local names, so none of the checks that follow change.

The shared reader trusts its caller to have 40 bytes. That means the existing size < kBitmapHeader guard must stay ahead of the call. Colours stays uint64_t, widened from the struct's uint32_t, because later arithmetic probably relies on that. Other places that decode this header should move to the helper too, but those still need a look. Tests should pin down that valid and invalid icon bitmaps are accepted and rejected exactly as before. That includes negative heights, wrong planes, non-zero compression and truncated headers.